When a save of Billing.db is cut by a power loss or a kill partway through its commit, the next start often refuses the file's own journal. It keeps copies and warns, even though SQLite would simply roll it back. This happens when the file has already grown, its later pages are written, or it has been synced. Such cuts should roll back, or complete, without any note.

Some foreign journals cannot be told apart from the file's own, such as one from before a same-length VACUUM. A journal like that must never leave the sound file damaged.

Notes about kept copies should appear only when a rollback really took place, and the same copies should not be made twice.

Today `examineJournal` trusts a single-part journal as the file's own only when nothing beyond the commit stamp differs. The page count must match the start, no pages may be changed, and the first page must equal the journal's apart from the change counter and the version-valid-for field (`sameButTheCommitStamp`). Anything more is treated as another copy's journal, or as the file's own commit cut with its writes reordered, and is handled noisily.

That test is too narrow. A commit first sizes the file, then writes page one with its counter one up, then the later pages, then syncs, and only then deletes the journal. A cut after the first of those steps already fails the comparison. So an ordinary cut save, such as 400 lines that grow the file or an UPDATE over every line, gets refused and kept as if it were foreign. I want to rest the judgement on the change counter instead. A counter exactly one above the journal's is the file's own commit under way, and the rollback cuts away any pages past the size the save began at.

The price is that some foreign journals now pass as the file's own. One case is another copy's journal beside a file that made one save more: its counter reads one up too, and nothing in the file tells it apart. The existing case in `AnotherCopysJournalIsNeverPlayedWithoutAWord` therefore flips to a silent rollback, and the test's name and comment narrow to "where the file tells it".

A worse case is a journal from before a VACUUM that left the file the same length. It looks like the file's own, and rolling it back damages a sound file. Instead of guessing up front, I will check a file at once whenever copies were kept before its rollback. `readCatalogue` then runs `quick_check` for that file even without `checkFiles`. If the kept copy of the file was sound, the damage came from the rollback. The file is then put back as it lay, the journal stays as `Billing.db-journal.before-rollback`, and the start is refused as Damaged, naming the journal as not the file's own. That message must not advise restoring from backup, and a later start must open the file cleanly.

Two smaller issues with kept copies also need fixing. The refusal note is added whenever copies exist, even when the start failed on another file first, for instance Medicare.db replaced by a copy of Station.db, before any rollback was played. Copies for rollbacks that were never played should be dropped, and only played ones told. A start stopped between the copies and the rollback also leaves copies lying there. When their bytes already match, they should be reused rather than written again, which means comparing chunk by chunk.

For the tests, I will record what the disk holds before each step on `Billing.db*` while the journal is hot, using the power-cut hook. I then put each state back and open at the start, expecting no notes, no kept copies and no journals. The totals should be as before the save while a super-journal (`-mj`) lies there, and as after once it is gone. The saves probably span several files, so this depends on the super-journal being present, and I should confirm that. I will require at least four cut points so the sampling is meaningful. Separate tests will pin down the VACUUM case under both open options, and check that copies are told only after a rollback and are never duplicated.